When one of these key-matching parameterized tests fails, the report shows only a numeric index, such as /3. You then have to count through the case list to see which key broke. Each case should be named after the key it checks, so a failure points straight at the key.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of KeyCase values, so googletest names each instance by its position. The keys are short strings, so they make good names. Several of them differ only by case ("nodefoo" next to "Nodefoo", "m_iszEntity" next to "M_ISZENTITY"), and one is empty. Sibling test files are getting readable parameter names at the same time, through a shared helper that turns arbitrary text into a valid test name. I'll pass a name lambda that hands that helper the key, rather than write a one-off sanitiser here.

The edge cases matter because googletest rejects a generated name that is empty, that uses characters other than letters, digits and underscores, or that repeats another instance's name. So I need to confirm three things about the helper. It must give the empty key some non-empty name. It must keep the case-only pairs apart. It must treat the underscores in "m_iszEntity" correctly. I should also check that no two keys in the full list map to the same name. If any do, I'll append the index, the way the number-formatting cases do. A test run that lists every instance under a key-based name pins this down.